When the user's location fix falls outside the visible map area, the map view still keeps the user location marker as a visible element beyond its edges. It should be hidden while the fix is out of sight and reappear when the user comes back into view.

Today placeUserMarker centres the user marker at the converted coordinate plus the display offsets, but never changes the marker's hidden state. So a fix far from the current region leaves the marker off the map's edge. It is still reported as not hidden, and it shows up in descriptions of the map that the picture never contains. I think the simplest fix is that, after positioning, the marker is hidden whenever its frame does not intersect the view's bounds. Testing the whole frame, not just the centre point, keeps a marker that only partly overlaps the edge visible, and it respects the offsets.

The map view test should first give a fix well away from the displayed area and expect isHidden to be true. It should then restore the earlier fix and expect the marker to be shown again. The single-shop controller test probably expected the marker to stay visible for a user some way from the shop. It needs a look, and it may need the shop moved closer to the device location so the user stays in sight.